The descriptor types used to declare each Taobao call's names are confusingly named. The request-side type, NameSpec, and the response-side type, LeafSpec, don't say what they describe. A reader of a call definition can't easily tell request parameters from answer elements and markers. The types should be renamed so the role is clear at every use site. No behaviour should change.

Today the shared header declares two aggregate templates. NameSpec<Name, Conditions> carries a leaf, a fallback, a member of Name, and for parameters how the value is sent and where it comes from. LeafSpec<R> carries just a leaf, a fallback and a member. Each call struct (TaobaoShopCall, TaobaoCatsCall, TaobaoUsersCall, the Taobaoke calls) builds kNames from the first and builds kAnswerNames and kMarkers from the second through std::to_array. The names describe the shape ("spec", "leaf") rather than the role. I'm renaming them to RequestName and ElementName. The fields and the aggregate initialisers stay the same, so the brace lists in every call compile unchanged.

A pure rename of the two templates is enough. A type alias that keeps the old names would leave two vocabularies in circulation, so I'd rather update every use. That means the struct definitions, the usage comment at the top of the header, the shared constants such as kVName and kTimeName, and each call file's three std::to_array element types. I still need to grep for any remaining NameSpec or LeafSpec, for example in the code that consumes these arrays. There is nothing new to test. The existing tests building and passing is what pins this down.